Profile loading, reading and writing report failure in several ad-hoc ways today. Some calls return an ok flag plus an error string. Others return a bool and fill an out-parameter, with an extra pointer for "not a file". Callers in the command-line run and its write checks should handle failure through the same value-or-error result the rest of the code uses. That keeps the refusal and failure messages consistent and makes a missed error check harder.

In Run::checkWrite and Run::writeChecked I currently build a profile::LoadResult, test loaded.ok and print loaded.error, and in checkWrite I pass the whole struct to refusedBeforeOpen. Since loadProfile now returns Expected<ProfileLoad>, I test the result directly. I print loaded.error().message and hand *loaded to refusedBeforeOpen, whose parameter becomes a const ProfileLoad&. In writeChecked the result is used only for the failure check, so an if-with-initializer keeps it scoped. checkWrite still needs the value afterwards, so it stays a named local. The exit codes stay as they are: kExitRefused for a refused load.

The same pattern has to spread to every caller. That means loadProfileFile, readInputFile (where the old notAFile flag becomes ErrorKind::Invalid), output, the configurator's save and load report, the comparison page, the fuzzer and the tests. Tests should pin down that a malformed profile still yields a non-empty message and leaves the forms untouched. They should also check that a valid file round-trips through save and load.